The per-waiter sales report gives wrong figures. When two checks share the same check number but belong to different controls, their sold items and guest counts get merged, so a waiter can be credited with another waiter's sales and guests can be lost. Each waiter should see exactly the items he sold, their total amount, and the sum of guests over the checks where he sold at least one non-cancelled item.

Right now compEmpleado builds an inner query over kItems that groups by C.ID_Comanda alone. It takes C.ID_Empleado and C.CantHuespedes as bare columns of that group, then sums per waiter in an outer GROUP BY. A check is only identified by ID_Comanda together with Control, which is probably why kItems matches on both. So checks from different controls that reuse a number fall into one group. SQLite then picks an arbitrary row for the bare employee and guest columns. Items get attributed to one waiter only and the guests of all but one of the merged checks disappear.

Grouping by (ID_Comanda, Control) would be the smallest fix, but it still leans on bare columns. I'd rather split the two measures. One subquery counts items and totals Precio_Venta grouped directly by C.ID_Empleado. A second sums C.CantHuespedes from Comanda grouped by employee, keeping only checks that have at least one ProductosXCuenta row, matched on both ID_Comanda and Control, with a null ID_Tipo_Anulacion. That way each check's guests count once, and checks with only cancelled items add nothing. Both subqueries are then inner-joined with Empleado. Every waiter with a sold item necessarily has such a check, so the join drops nothing. I still need to check that periodo(p) references only C columns, since the guest subquery has no P in its outer scope. A test should cover two checks with the same ID_Comanda under different controls and different waiters, a check whose items are all cancelled, and a check with several items whose guests must be counted once.